The headless runner refuses `--mockingboard` and exits with "not built yet (Mockingboard)", even though the Mockingboard subsystem now exists. Passing `--mockingboard <slot>` should install the card in that slot. Its output should go into `--wav` recordings, and `--vgm`/`--ym` captures should work with it. `--ay-voicing` should take effect.

Right now the header declares `refuseUnbuiltFeatures`, and headlessMain calls it after reading program images. Its only entry is the Mockingboard, so any nonzero `mockingboardSlot` prints a refusal and returns 1. `AssembledMachine` has pointers to the Disk II and the serial card but none to a Mockingboard. Since the Mockingboard was the last unbuilt feature, I am deleting the whole refusal mechanism instead of leaving an empty table. I am also adding a `MockingboardCard* mockingboard` member, owned by the slot bus like the others, so later code such as AY capture can reach the card.

In assembleMachine the card gets plugged in after the Z80 card and before the test port, so a slot it occupies is reported as a conflict by the test port. A failure to plug it aborts assembly. With `--wav`, the Mockingboard is mixed in after the speaker. headlessMain has to apply `--ay-voicing`, and the test that expected the refusal must go. New tests should cover the slot conflict and the WAV/VGM outputs.